The HTTP transfers decide on their own that a 401 answer means a refused sign-in, even though only the caller knows which camera endpoint it asked and what the status means there. The transfer should report only that the camera answered with an error status, along with the code. Callers should turn that into user-facing meaning.

Today `HttpPost::Outcome()` on a talk that the camera challenges twice comes back as `FailureReason::kSignInRefused` with `http_status` 401. `HttpGet::Outcome` even takes an `Endpoint` argument so it can pick an endpoint-specific reason. That puts station-level interpretation inside the transport. It also makes every new endpoint or status a change to the HTTP code. I want the transport to say one neutral thing: the request completed with a non-success status, now `FailureReason::kErrorStatus`, with `http_status` carrying the code. The station that runs the talk probably maps 401 to a refused sign-in itself, so the user still sees the same message. I'm not keeping the `Endpoint` parameter with a default, because that would leave the classification split across two layers.

The talk test for a wrong password, run under both Digest and Basic, should pin down four things. The post ends `kAnswered`. The reason is `kErrorStatus` with status 401. The camera issued exactly two challenges. No talk parts reached it. Elsewhere, GET callers lose their endpoint argument. The status text needs an entry for the new reason. Receive paths that used to treat error pages as a normal end should now report the reason.